The CSV link rewrites the whole table on every measurement, in line with the measurement itself, so continuous measurement slows down as the table grows. Write failures only come to light on the next save.

There is a worse problem after the user changes the display grid, for example a later start wavelength or linear 5 nm interpolation. A saved curve can then end up in rows that belong to other wavelengths.

What is wanted:
- Writing should no longer hold up measuring.
- Stopping the link or quitting should still leave every column in the table.
- A failed write should stop the link promptly and say how many measurements were lost.
- Each value should sit beside its own wavelength. When that cannot be done, the link should stop and ask for a new table.

Today the CSV link keeps only a row count for the spectrum block. `StoredLayout` fills `spectrumRows` from `iCsvSpecRows`, and each column is appended by rewriting the table through the atomic writer before the save returns. Because of that, the tests in this file read the file right after `save()` or `main_WriteCsv()` and check `iCSV` at once. A column is placed by position, not by wavelength. Once the display grid changes, a curve's values probably slide into rows whose labels are other wavelengths, and nothing notices.

I want to change two things. First, the link should keep the table's wavelength grid itself (`stCsvGrid`), so each column is placed by matching wavelengths. A curve that falls on a subset of the rows, as with a later start, can then be placed exactly. A curve with points the table has no row for, as after switching to linear 5 nm, cannot be placed. Second, each column should be prepared on the measurement side and written by a table writer on its own thread. The writer still rewrites the whole file atomically, so a crash or a full disk still leaves the earlier columns intact. I considered a cheap in-place append instead of the rewrite, but it would give up that guarantee.

Moving the write to another thread changes what the tests can assume. After a save, the file may not yet hold the column, so `SaveWritesToTheOneActiveLinkAfterAskingTheName` and the moved-table test need `csv_FlushTable()` before they read the file. In continuous mode, the column count and the "wavelength;dark:;dark:;dark:;" header are only reliable once `StopCsvLink` has returned. That works because ending the link closes the writer and waits for its last rewrite, with a wait cursor since a large table can take a moment. The quit path must do the same, and the startup test should check that a pending column reaches the table before `comm_ShortQuit` finishes.

Failures now arrive from the writer and should stop the link by themselves, without waiting for another write. The tests therefore need a bounded wait. I will add `TellsOfAStop()`, which polls for up to 1000 rounds of 10 ms until `iCSV` is 0 and the last popup contains "CSV link is stopped". For a table replaced by a pipe, device or folder, the message should still say "not a regular file". It should also count the loss: here "1 measurement was not added; the table holds the first 0". The count comes from the writer's lost columns plus any that never reached it, and the number kept is `iNumOfCSV` minus the lost ones.

The new grid test runs three cases after dark and reference measurements. Each case gets its own table, so `StartCsv` takes a file name. Before each case the test resets to no interpolation and start 0, then saves once.
- With no change, the second saved curve lands beside its own wavelengths.
- With a later start of 500, it also lands beside its own wavelengths.
- After "linear5", the link stops and the file is byte-for-byte what it was. Two texts are shown, and the second mentions "start a new CSV table".

For the cases that are added, the test maps every shown point to its label. The key is `FormatUser("%.2f")` of `dXInterpolVal`, so the labels match the locale's formatting, and the value is `FormatUser("%E")` of `dYInterpolVal`. Walking the rows below "wavelength", the last cell must be that value where a point exists and empty otherwise. Every point must be placed, and at least one must be.

Driving the start field needs a real key sequence on the spin box, with select all, type and Return, so the axis callbacks actually fire. That is why the test registers `axis_RegisterCallbacks()` and uses the scaling panel. Menu entries are triggered through their `QAction` names.